The test catalog server can advertise builds and channel folders, but tests cannot yet have it hand out real downloadable archives. To test installing and updating plugins end to end, tests need to build a zip archive in memory from a few path/content pairs, serve those bytes at a chosen path (optionally with a Last-Modified date, so freshness checks can be exercised), and know exactly where a public build's download link points, so the file can be placed there without duplicating the URL layout.

Right now the catalog test helper's publicBuilds() writes each asset's browser_download_url by inlining the path pattern "/files/" plus the name into server.url(). Nothing else in the helper knows that layout. A test that wants real bytes behind those links would have to copy the pattern by hand, and that copy would break silently if the pattern ever changed. So I will pull the path into a static publicFilePath() and have publicBuilds() call it. The advertised URL and the served file then come from one place.

For the archive itself I will use juce::ZipFile::Builder instead of committing binary fixtures. Each (path, content) pair becomes a MemoryInputStream that copies the data, with compression level 9 and the current time, and folders are implied by the entry paths. The builder writes into a MemoryOutputStream, and the result goes back as a std::string, so it fits the server's text-based API. That means this file now includes juce_core, and the header needs <utility> for std::pair. serveFile() builds a Reply with the body and adds a Last-Modified header only when one is given. An empty string means no header at all, which lets tests cover downloads both with and without that date. It also needs a look that setReply delivers the body byte-exact, since zip data holds NUL bytes.

Tests should check that a zip made this way unpacks through the manager's install path with the expected files and nested folders. They should check that the URL from publicBuilds() fetches the bytes served at publicFilePath(name). And they should check that the Last-Modified header is present only when asked for.